Two window helpers each wait for a window's frame in their own way: they watch the native window for its first expose and then redo their work. OuterPlacement and FitToContents should share a single way of acting once a window is framed, so that the logic lives in one place and both behave the same.

Today OuterPlacement places the window on Show with empty margins, because the frame is not known yet and asking for it would make Qt keep a wrong answer. It then installs itself on the windowHandle() and waits for an Expose with isExposed() true. At that point it removes the filter and places the window again with frameMargins(). FitToContents does the same thing inside FitWindow: it installs the filter, and its eventFilter has a matching Expose branch that calls FitWindow again. That is two copies of the same "once the window is framed" logic, each with its own filter bookkeeping.

I want to move this into a shared helper, OnceFramed, that takes the widget and a callback. In OuterPlacement, the Show branch then calls place with the real frameMargins from that callback, and the Expose branch goes away. FitToContents gets the same treatment, and its m_framed guard still keeps the registration to one. The helper needs to fire only once and only after a real expose. Tests should check that the placement with margins happens after the frame is known, and that it happens only once.